Several of the main window's source files each define their own private helper that turns an entry of the UI text table into a QString, and every call has to pass the table in explicitly. The copies are identical, and the repeated `ui_texts` argument clutters every message-box call. I want one shared way for the main window to fetch a translated UI string by its text id. Each caller should name only the id, and the behaviour should stay exactly the same: same texts, same dialogs, same status-bar and caption output.

Right now at least four of the Tform_fomenu source files each carry an anonymous-namespace function `text(const TextTable&, int)`. It indexes the table and wraps the std::string in QString::fromStdString. The copies are byte-for-byte identical. The file-menu code alone calls it for error and confirm captions, the file filter for the open and save dialogs, the disk read, write and full messages, the flat-image question and the DOS-version warning. Every call site passes `ui_texts`, the member table, and nothing else. The table argument carries no information, so it is just noise, and four copies of one function can drift apart.

Since every caller is a member of Tform_fomenu and always uses `ui_texts`, the natural home is a const member on the class: `uiText(int index)`, defined inline in the header so it costs nothing. It reads `ui_texts[index]` at call time. That matters because the language can change at runtime through list_langSelect, and the Startup comment notes that the resets run while the table is still empty. A cached or precomputed value would break both cases. Reading the live table keeps the current behaviour, including the empty "modified" mark during startup.

I considered a single shared free function in a common header that still takes the table. That would remove the duplication but keep the redundant argument at every call. It would also still allow passing some other table, which no caller does. A member expresses the real invariant better. I'm leaving `withPath` and `withObjectExtension` as file-local helpers. They format strings with arguments and exist only in this file. The calls that build a message through formatText on `ui_texts[...]` directly, such as the too-many-points, newer-version, DOS-version and language-missing messages, also stay as they are. They need formatting, not a plain lookup.

The lambdas in Startup and list_langSelect already capture `this`, so they can call `uiText` without any capture change. The status and caption code (TimerTimer, SetModified, updateCaption) uses the helper from plain member functions, which works the same way. Once the last caller in each file is converted, the anonymous namespace in two of the files holds nothing else, so it goes entirely. In the status file the namespace stays for showInPanel, and in this file it stays for the path helpers. I still need to grep the rest of the project for any other `text(ui_texts, ...)` copies or callers so none is left behind. I also need to confirm that no other `text` identifier in these files is affected.

Edge cases are the same as before. Indexing is unchanged, so whatever bounds behaviour TextTable's operator[] has carries over. The member is const, which fits callers like SetModified and updateCaption in their current form. Reflowing the dialogs().message calls is purely cosmetic. The icon, button set and result comparison stay identical at each site, for example Retry for the read and write loops, Yes for the flat-image and reset questions, and the YesNoCancel switch in mayDiscardChanges.

For testing, this is a refactor, so the existing tests of the file menu and dialogs should pass unchanged. If there is a fake dialogs() implementation, a useful check is that a message call after a language switch receives the new language's caption. That pins down that `uiText` reads the table live rather than caching it. Another useful check is that the modified panel shows an empty string right after Startup.